The command handlers build their JSON output through long chains of object-builder calls with wide-string keys, plus a separate append call for arrays. A single object often spans six or more chained lines, so the code reads poorly and its shape does not match the JSON it emits. The mail name commands (create, show, set-password, remove, list) and the shared list helper should build objects and arrays in a short literal form that mirrors the output, consistent with the domain, server, mailing-list and settings commands. The JSON that users and scripts receive must stay the same.

Today every JSON payload in the mail name commands starts from Json::object() and is extended with .set(L"key", value) per field. Arrays start from Json::array() and grow with push. mailNameShow is the worst case: six chained set calls for address, quota, mailboxSize, mailbox, forwards and aliases. The one-line cases in mailNameCreate, mailNameSetPassword and mailNameRemove, and the per-name objects in mailNameList, have the same shape. None of this is wrong, but the builder chains hide the structure, and the other command files are moving to the same style, so this file should match them.

I'll write each object as a brace-initialised Json with key/value pairs, such as Json{{"address", text}, {"removed", true}}, and append to arrays with push_back, both in jsonList and in the mailNameList loop. I keep the builder style only where an array is grown in a loop, because Json::array() plus push_back is still the clearest form there. I won't add a helper around the old chains: that would keep a second idiom alive next to the literal form the rest of the commands use.

Several details need care. Keys become narrow literals while values stay std::wstring: text, shown, postbox and the concatenated name + L"@" + domain. So I probably need to confirm that the Json type converts wide strings the same way the old set path did, with non-ASCII names in particular. Single-pair objects like {{"removed", x}} must still build an object, not a two-element array; the brace form relies on treating a list of string-keyed pairs as an object, and that is worth checking. Key order is another risk. If the new construction sorts keys instead of keeping insertion order, scripts that compare text would see different output, so I need to look at how the Json type stores members. Nested values such as the jsonList results for forwards and aliases should embed unchanged.

The other command files (domain, server, mailing list, settings) change in the same way. Any remaining callers of set or push elsewhere still need a look before the old API can go. The tests should pin down the exact JSON text of mailNameShow with non-empty forwards and aliases, mailNameList with several names, and the create output both with and without a quota. They should also cover one single-key object and a name with non-ASCII characters.